The devtool's `contract-check` command runs the contract form's save checks without writing anything. Today it cannot say which days a contract is actually worked. Any check that depends on the days picked one by one in the calendar therefore cannot be reproduced from the command line. This matters now because worked days change how a template's end date comes out. I want `contract-check` to accept the worked days as ISO dates (YYYY-MM-DD, comma-separated), pass them to the checks exactly as the form would store them, and reject a day that does not parse with the usual usage message.

Right now `run` fills a `SaisieContrat` from the kind, the from and to dates, the optional employer, and the days count, then runs the form's checks. It never sets `s.datesTravaillees`, so the checks always see a contract with no individually picked days. Elsewhere, `finSelonModele` now takes the last worked day and moves the end past the template's span when that day is later. There is also `bornesJoursTravailles`, which reads the first and last worked days from the displayed text. A check path that never receives worked days cannot exercise any of that.

I'll add a `worked-days` option to the list given to `devtool::parse` and to the usage string. The value is split on commas and each part is trimmed and read with `QDate::fromString(..., Qt::ISODate)`. Each date is converted with `Functions::dateAffichee`, because that is the form the form keeps. The list then goes through `reglescontrats::texteDatesTravaillees`, which means including `contracts/ReglesContrats.h`. The command takes ISO dates like every other date option, yet the field gets exactly the text the form would store, so parsing on the check side sees no difference. I won't build a display-format string by hand, because that would copy the form's formatting rules and could drift from them.

On failure, any day that does not parse makes the helper return false. That sets `okJours` false, and the shared usage check then prints the usage and returns 2, the same as a bad `--from`. An empty value splits into a single empty string, which fails to parse, so an empty option also counts as a usage error, and that seems right. When the option is missing, `okJours` stays true and `datesTravaillees` keeps its default. The header comment and `usage` both need the new option.

A test should cover three things. Valid worked days reach the checks, so one that depends on them gives the same answer as the form would. A malformed or empty day gives the usage error and exit code 2. Leaving the option out behaves exactly as before.